The pattern finders have no backwards search. Code that needs the last marker in a buffer has to hand-roll a scan from the marker's rare 'K' bytes, instead of running the same vectorised finders that forward search uses. Each finder should be able to find the last match as well as the first. The tests should hold every finder, in both directions, to the C++ library's answers.

Each finder the processor can run is already checked here against std::string_view::find. The check covers the marker and random patterns from a small alphabet, at every length and place. Once PatternFinder gets a backward entry alongside find, the same loop should pin it to string_view::rfind. A finder that agrees forwards but goes wrong at the left edge of the buffer, or on overlapping matches, then fails here. That is where a backward block loop most likely errs: at the first few places, or when the pattern is longer than what is left. I compute both expected values once per case from one view of the first `count` bytes. Casting npos to int gives -1, the finders' "not found", so the old ternary can go. I build the Pattern once as well, rather than inline in each call.

The failure message prints the finder name, the pattern and the held bytes. It adds "last" for the backward check, so a failure says which direction broke. I also widen the comment above the test to mention both directions. The fuzzer gets a matching check over arbitrary file bytes and names, which covers inputs this test's alphabet never produces. The scanner's own hand-rolled backward marker search probably goes away once it can call the backward finder. That caller needs its own look.